A palette's panel view that shows a scroll bar can be taken away while the user is still dragging that scroll bar. The drag runs a loop inside the view's own message. Inside that loop the frame can be closed (posted from outside, or queued by Close All Jobs), or the palette can be rebuilt by a drop or by Add Preview Files. The view object is deleted before the drag ends, so the drag returns into, and writes into, freed memory. The view should stay alive until its own message has finished, and this needs a test that covers all three cases.

Right now the palette owns its front and back panel views through unique pointers. DestroyPanels destroys each view's window and then resets the pointer, which deletes the object on the spot. The surface and version panels already delete themselves along with their windows, but the views do not. Pressing on a view's vertical scroll bar enters the system's drag loop inside WM_NCLBUTTONDOWN, and that loop dispatches whatever is posted in the meantime. A WM_CLOSE posted to the frame, a WKRX_WM_FILESDROPPED, or the Add Preview Files command can all reach DestroyPanels from inside that loop. When the loop ends, it unwinds into a view whose memory has already been released.

In the palette code I want views to behave like the panels: each one deletes itself with its window, once no message of its own is still under way. The palette then holds plain pointers, and a small helper clears the palette's pointer before it destroys the window. That way nothing calls back into a view that is on its way out. Keeping unique ownership and postponing the reset by hand would mean tracking every route into DestroyPanels. The final-message mechanism the panels use already waits for nested messages, so reusing it is the more consistent choice. There is one edge in CreateSurfacePair: a window can disappear while it is being created. In that case Create may succeed but IsWindow is false, and the object is still ours to free. So ownership should be released only after that check. The loop and the panel counts in CreatePanels that read the view pointers stop calling get().

In this test file, the header comment gains this third path. The test itself needs a palette short enough that the view actually has a scroll bar. The room the palette computes comes from sm_WorkArea. I will swap in a work area 150 high, which should be short enough that four rows do not fit. A small RAII guard restores the previous function afterwards, and the test asserts WS_VSCROLL on the view so it never silently runs without a bar.

The drag is driven directly. I read the bar with GetScrollBarInfo and aim at the middle of the thumb. I post the triggering message to the frame, then post WM_LBUTTONUP to the view. The trigger is queued first, so it is probably dispatched inside the loop before the release ends the drag. I mark VK_LBUTTON as down in the keyboard state so the loop does not end at once, and then send WM_NCLBUTTONDOWN with HTVSCROLL. For the drop case, the dropped sheet has to outlive the posted pointer, so it is kept in a local. For Add Preview Files, a dialog script presses OK on the property sheet. I reset the test's own sheet reference before watching, so the frame's objects are the only ones holding it.

Under WKRX_FreedMemoryWatch, the test should pin down several things. After pumping, the view window is gone. The frame is alive exactly when the path is not the close. Some freed memory was actually kept for watching, so the check is not empty. No writes landed in freed memory. For the two rebuild paths, the palette must have a new front view whose window exists, and then I destroy the frame myself.

The three paths run in one loop, each under SCOPED_TRACE. Between iterations I drop the dialog script and pump messages, so that leftover posted work from one path does not leak into the next.